On the lesson's plot, the rays are drawn without saying which is which. A student who has fired several rays cannot tell which line belongs to which row of the table of rays, or which angle it was fired at. Each ray on the plot should carry its angle as a label, written the same way the table writes it. The labels should keep clear of the scales and of the exact fronts. It should also be possible to pick out one ray, from the table or by clicking near it on the plot, and have it drawn heavier with its angle. A fresh start should let go of that pick.

Today overlay_views keeps the rays' picture, rays_, under rays_from_, a PartsKey built only while the layers are shown. Rays are added to it incrementally: a new ray appends its polyline, and any other change redraws them all. That key knows nothing of the view's pixel size or of the lesson's texts, so it cannot govern labels. A label's placement depends on both, and on whether the exact fronts are there to avoid. I'm replacing rays_from_ with a LabelsKey that adds width, height, the lesson's generation, the thickness and the exact-fronts switch. The incremental scheme stays: a RayLabeller is built whenever the key changes, and it remembers where earlier labels went, so a new ray's label can be placed without moving the others. The layered polyline becomes conditional on layer_thickness, while labels are drawn regardless.

Highlighting is a view state of the Lesson and not of the model. highlighted_ holds an index into rays_degrees, which follows the table's order. start() resets it, because the rays it indexed are gone, and the command-line export never sets it. The highlight picture is kept apart from rays_, with highlight_drawn_ recording which ray it shows. That way changing the selection redraws one small picture rather than every label. An out-of-range index, for example after the rays shrink, has to be treated as none. ray_at maps a click to the nearest ray within a pixel tolerance, and it needs the view size to convert pixels into plot units.

Elsewhere, the table and the labels must format angles identically, so the table's shortest_text call is swapped for given_angle_text. The table needs single selection. The web wrapper needs entry points, and the new RayLabels and RayHighlight layers must join the list of layers hidden while a mystery is hidden. Tests should pin down a few things. Adding a ray keeps earlier labels where they were. A resize or a thickness change rebuilds the labels. start() clears the highlight. ray_at returns the near ray and returns nothing beyond the tolerance.